The load tests that hammer the server from many clients each repeat the same inline check of whether a reply is a correct signed answer to its query. The copies have already drifted in the order of their clauses. Each test should judge replies by one shared definition so the tests cannot diverge.

Inside the per-client loop of ManyClientsMixingReadsAndWritesEachWriteOnce, each reply counts as bad unless four things hold: the status is 200, the body starts with the query's method followed by ';', SignatureVerifies passes, and the Content-Length header equals the body size. The method is the query text before '('. The robustness test with sixteen clients does the same checks in a different order. Keeping these copies in step is error-prone. I am moving the check into one IsSignedReplyTo(reply, query) declared next to SignatureVerifies in the plugin_in_host header. A local lambda would still leave the second copy in the other test.

The helper is called from worker threads, so it must touch no shared state and must use the default secret. The semantics must stay exactly the same, including the method prefix taken from query.find('('). The prefix match has to be anchored at position 0, the way rfind(..., 0) is. The tests should still count bad_replies the same way, with zero expected under load.